Importing a sync package today means sending the whole package text inside the importer_paquet_sync request body. That caps packages at the 64 Mio body limit meant for saved files. The import should instead take a file the user has already deposited, so larger packages can be merged. It should still refuse packages too big to hold in memory, with a clear message.

Right now importer_paquet_sync takes a `contenu` text argument and passes it straight to backup::importSyncPackage. The server test checks the request head for this command and refuses anything over host::kMaxSavedFileBodyBytes with a 413. The package travels inside the JSON body, so that body limit is really the package limit. I'm changing the argument to `depot`. The command will take the deposited file from call.services.deposits for the caller's session, check its size, and only then read it with readDeposit. Streaming the merge might look like the cleaner route, but importSyncPackage holds every row as JSON values, so I'm adding a fixed bound checked before reading. Anything over 256 Mo gets the new refusal message, and the file is never read.

The request body is now just a small handle, so the head-size case for importer_paquet_sync in the server test no longer applies, and I'll drop it. The sync command tests must pass `depot` through a depositOf helper. They should still pin down the invalid-file refusals, the 403 for roles that are not the team manager, and the merge counts. A deposit token from another session should fail at take. An oversized deposit is worth a test of its own.